The game object has grown a long list of loose front-end fields: options-list scroll, highlighted row, row count, drag position, redefinition cursor and more. They sit next to the framework's values and the game's own tables. The test harness has to name every one of them to put it back before each test, and every new field is one more line somebody can forget. I want the game's state grouped by how long it lives, so that each group is restored whole. The options screen must keep behaving exactly as it does now.

Right now the options screen reads and writes several plain members of MyGame: OptRowY, OptScroll, OptRow, OptRowCount and DragY, and RedefRow and RedefCol when it opens key redefinition. Options() resets OptRowY to 64 and OptRowCount to 0 each update, then lets OptionsList build the rows. Each Add*Option call advances OptRowY by 86, each label by 56, and each row bumps OptRowCount. OptRow is clamped to the range 0 to OptRowCount - 1. The file-local helpers DrawRow and TakeHighlight reach the same fields through a MyGame reference.

The trouble is not in this logic. It is in where the fields live. The test harness's EveryGlobal list names each member one by one: the framework's values, the game's tables, the options fields and the title and pause fields. Any new member has to be added to that list by hand or it leaks between tests. Grouping by lifetime fixes that. Front-end screen state goes in one struct held as a single Screen member, and the restore list can name ThisGame.Screen once. The same goes for the scene, saving, online and rewatch groups elsewhere in the class.

For this file that means one mechanical change. Every access to those seven fields goes through Screen, both as members inside MyGame methods and as g.Screen inside DrawRow and TakeHighlight. I could instead leave the fields flat and only tidy the restore list. But that keeps the per-field bookkeeping that is the actual problem. I could also make the helpers take the struct directly. But DrawRow also needs ScreenW, ScreenH, the mouse, the drawing calls and KeyLock, so it still needs the whole game and gains nothing from that. CaptureState is still a reference into KeyLock, so it is not part of the move. Overlay, PointerDown and KeyLock stay on the game object.

I have to be careful that nothing shifts by accident. InkRot is seeded from OptRowY, so the colour of each row depends on that value staying the same. Since only the path to the field changes, the colours stay put. The auto-scroll in DrawRow still adds or subtracts ScrollStep when the lit row passes ScrollMargin. The pointer-drag path still sets DragY on the first press, when the Activate lock is 0. Opening EnterName still zeroes OptRow, and opening RedefineKeys still sets RedefRow to -1 and RedefCol to 0. The struct's defaults should probably match the old initialisers, which were all 0 for these fields. Otherwise a fresh game starts in a different place.

Other code has to follow. The redefinition and name-entry screens, which use RedefRow, RedefCol, OptRow and the capture timers, probably need the same update, and so do the title, pause and credits code. The header drops the loose members and holds the new member in their place. The test fixtures that set OptScroll and OptRow directly must go through Screen.

For tests, the existing options tests should pass unchanged apart from the path. That covers Up and Down stepping once per press and clamping at the ends, with OptRowCount landing at 10, plus the slider behaviour. The fresh-state check should also prove that a changed field inside Screen, such as OptScroll, is put back before the next test. That proves the grouped restore covers what the old line-by-line list did.